When a rule's host name lookup finds nothing, the name is stored as "-". The rules summary then shows "- (192.168.1.20)" instead of just the address. The summary should treat "-" like an empty name and show the bare IP, as the rule page already does. That way the two views agree and no meaningless dash appears.

HostText builds the computer column of the rules summary. Right now it prints "Name (Ip)" whenever Name is non-empty. It falls back to the IP, plus " (этот компьютер)" for this PC, only when Name is empty. A host whose lookup failed carries the placeholder "-", which is non-empty, so it is rendered as a real name. I'm adding one more check to that condition so that "-" falls through to the IP branch, the same as an empty name. I'm not rewriting the name to empty at the point it is stored. The placeholder probably means something elsewhere, such as on the rule page, so that is a wider change and one I'd need to check first. A "-" host marked as this PC will now also get the "этот компьютер" suffix, which seems right.

The existing RulesSummary test gets a third rule: FTP on TCP ports 20–21, with a host named "-" at 192.168.1.20. It expects the row "20-21 (FTP)" with the bare "192.168.1.20". It also checks that the rows before it, including the escaped name, still render as before.